The sample install builds the dictionary but leaves it unregistered when the program was already started in the folder, which leaves an empty list. It also builds one beside dictionaries that are already registered. It should install and register only where nothing is registered and the sample is absent, and otherwise say why.

Today installSample builds dictionaries/sample.mdb whenever that file is missing. It writes a list of dictionaries only when the list file does not exist. A folder where the program ran before holds an empty list, so the sample gets built but is never registered. A folder with real dictionaries gets an unused database. After a user deletes the list, the sample is registered again, even though the user removed it. The command here prints "is there already" for every case where nothing was built and reports registration on a separate line. That no longer matches: being built and being registered now always go together.

I decide everything before doing any work. If the database exists, nothing happens. If a list exists but is not a regular file, nothing happens. If the list holds a record, nothing happens. If registering fails, I remove the built database. The result carries the reason as leftAlone, and the command prints it. Both success lines are printed only when built is true. The usage comment needs rewording. Tests should cover a fresh folder, an empty list, and a list shorter than a record, and check that later runs change nothing.